The OpenEXR saver always writes images in the default linear Rec.709 colour space and gives no way to declare any other. Users who render in a different working space need to choose the colour space in the master settings panel. The choice should be saved with the scene, and the saver's images should then carry matching chromaticities. The shared settings record must keep the size and layout that other builds already created, so older and newer plugins can still share it in one host process.

Today saverSettingsRecord asks the host's global memory service for the block named kSaverSettingsName. If it finds one, it returns it, unless the size function reports that the block is smaller than kSaverSettingsSize. If it finds none, it creates one and sets the defaults. When the service or its find and create functions are missing, or when creation fails, it falls back to fallbackSaverSettings. The colour space has no room in this record. Growing the record would break other builds that find the block under that name and expect the old size, so the colour space needs its own block.

I don't want to copy the find, size-check and create logic. I'll pull it into a helper in an anonymous namespace that takes a name and a size, returns the block or null, and reports through an out flag whether it created the block just now. saverSettingsRecord then sets the defaults only when the block is new, which matches what it does now. A new saverColourSpace does the same for a signed 32-bit block, writing 0 into a new block. When no block is available it returns a function-local static, so callers never get null.

Other code has to change too. The header needs the name constant and the declaration. The master panel needs a Colour Space choice whose load and save go through saverColourSpace, with range checks against kColourSpaceCount. openFile needs to pass the value into metadata_.stamp. A test should show that a new block starts at 0, that an existing block keeps its value, and that a block that is too small, or a missing service, leads to the fallback.